The design-file loader handles some malformed or unusual input poorly. An integer too big for 64 bits, such as a 'version' of 99999999999999999999 or a 'level' of -99999999999999999999, is reported as "must be an integer". A 'version' just past the signed 64-bit range is reported as out of range, not as an unsupported version. A file that begins with a UTF-8 byte-order mark gets no clear message. Messages should show the offending number as it was written, say "out of range" or "unsupported version" where that is the real problem, and refuse a leading byte-order mark by name.

Today ReadInt tries ScanInt and, if that gives up, falls back to ParseScalar and the handler. If the handler's kind is kDouble it calls FailType with "an integer". A kHugeInt marks the value as out of range. The catch is that RapidJSON also reports integers too large for 64 bits as doubles, so 99999999999999999999 is treated like 1.5 and told it is not an integer. The version rule also calls ReadInt with INT64_MIN..INT64_MAX, so a huge version ends in the generic out-of-range message. It should say "unsupported version".

I want to split out the integer reading so callers can learn "this is an integer but doesn't fit" without failing. I'll add ReadInteger, which returns false for a value that does not fit. It fails only on real non-integers. For the kDouble case I can't trust the handler's kind, so I'll look at the raw text. If it contains '.', 'e' or 'E', it is a fraction or has an exponent, and FailType still fires. That covers 1.0 and 0e0. Otherwise it is an integer too wide, and the function returns false. ReadInt then becomes a thin wrapper: a false return or a value outside low..high gives the same out-of-range message. A negative huge level therefore reports "'level' is out of range (0..255)". The version rule calls ReadInteger directly and prints the raw text in its message.

Getting that raw text is ValueText. The value runs from m_valueOffset to Tell(). Usually it is still in the buffer just before m_cur, but a long number may have started before a refill. In that case I'll remember ftell, seek to m_valueOffset, fread, and seek back. I cap the length at 4 * kQuoteLimit + 4, one more character than can be shown, so Quote can tell whether to add "...". Then I strip Quote's outer quotes, because numbers read better bare. It is const but moves the file position, and the resume restores it.

For the byte-order mark, RefuseByteOrderMark refills if the buffer is empty and compares the first three bytes with EF BB BF. The loader must call it right after the empty-file check and before reading members. Elsewhere the loader's messages switch to Quote for names and keys, so that control characters come out escaped and long keys are cut. Tests should cover versions past 64 bits and just past int64, a 1.0 version, a 0e0 level, a huge negative level, a leading BOM, and the quoted-message cases.